When a cut opens, its shots' takes are looked up one shot at a time, always from the first shot onward. On a long cut the filmstrip and thumbnails take a long time to fill in, and the shot the user is looking at or playing may be among the last to get its takes. Lookups should run several at a time, so a long cut fills in noticeably faster. The service must still never be asked about every shot at once, and the shots nearest where the user is should come first.

Today `startLoadingTakes` starts a single `loadAllTakes` coroutine. It walks the timeline entries in order and awaits each shot's lookup before asking about the next. A newer outline takes a fresh ticket from `m_tickets`, and the old run stops at its next step. The cost of that is easy to see: the time to load a cut grows with the number of shots times one round trip, and the order ignores what the user cares about.

The obvious change is to fire `lookUpShot` for every entry at once, but that asks the service about the whole cut in one burst, which is exactly what I want to avoid. A second option is to start N coroutines per run. The catch is that when the outline changes mid-run, the old run's lookups are still out while the new run starts its own, so the cap stops holding. So I'm keeping one queue, `m_pendingLookups`, with at most `LookupsInFlight` workers that outlive a run. A new run refills the queue, replaces `m_lookupRun` and `m_lookupShots`, and starts workers only while fewer than `LookupsInFlight` are running, and the existing workers carry on with the new list. Each worker checks its ticket, so an answer about a changed shot list is dropped. `m_runLookupsOut` tracks the current run's outstanding lookups so that `takesLoaded` fires only when the queue is empty and none of them are out. An empty cut has to finish at once, so `finishLoadingIfDone` runs before any worker starts.

Ordering goes by distance in playing order from a focus shot set through `setLookupFocus`. At equal distance the later shot goes first, since that is where playback heads. With no focus, or a focus that is not in the timeline, the order is measured from the first shot. Whatever drives the focus, probably playback or filmstrip selection, still needs wiring and a look. Tests should pin down a few things: the in-flight count never exceeds the cap, including across an outline change mid-run; the order is right around a focus, and the queue is re-sorted when the focus moves; stale answers are discarded; and `takesLoaded` is emitted exactly once per run. Thumbnails and the filmstrip now update per shot as takes arrive, which fits this incremental fill.